The helper that checks the source list or combo box and the destination edit box for GetListText and GetComboText works on raw argument text. It re-parses names with TextArg and reports a wrong control kind through the global SetError. Every command handler already has a Call, and sibling helpers elsewhere are moving to it. This helper should do the same: read the names from the command and report the kind error through it. Errors should then be tied to the command that raised them. Visible behaviour and error numbers stay the same.

Today SourceAndEdit takes a std::string_view of the arguments. It pulls names 0 and 1 out with TextArg and looks both up with FindControlRecord before testing either kind. If one of them is the wrong kind, it calls SetError(kErrControlKind, …). The detail names the edit box when the source is in the right family, and names the source otherwise. Both callers hand it call.Args(). The trouble is that the helper sits outside the Call object. It re-parses text the Call already exposes through Text(), and it raises its error globally instead of through call.Fail.

I'll change the parameter to Call& and read the names with call.Text(0) and call.Text(1). The kind error becomes call.Fail with the same code and the same KindDetail choice. I'm passing the whole Call rather than just adding a Call& next to the string_view, because the other helpers are converting the same way: EditBox, EditBoxWithOpenFile and NamedButton. The lookup-before-kind order in the comment has to survive. I'll keep the final !ErrorPending() check as it is, since lookups still report through their own path. GetListText and GetComboText then pass call directly.

A test should pin down three things. A missing name still gives error 24 before any kind test. A wrong source kind still gives error 26 with the source named in the detail. A right source with a wrong destination still names the edit box. It should also check that both commands still insert text on the happy path.